Every read or write of stored rows re-inspects the dataset's storage. It opens the creation properties, checks the chunk layout, the filters, the stored type and the fill value, and every caller has to build a memory datatype and pass an item size just to do that. This repeats work on each call and makes the chunk helpers awkward to call. Callers should be able to read and write rows from just the dataset and a row range, with the storage worked out once per dataset.

Today `chunk_storage` takes the dataset, a memory `Datatype` and an item size. It calls `H5Dget_create_plist` and checks for a chunked layout with a single deflate filter. It then compares the stored type with the memory type and reads the fill value to decide whether `direct` holds. `read_stored_rows` calls it on every read, and `write_rows` builds a `Datatype::from_layout` and calls it on every write. `read_stored_chunk` then needs the storage and the item size passed back in just to size a chunk. All of this is a property of the dataset, not of the call, so I want the `Dataset` to own it.

My plan is to have `Dataset::open` keep the creation property list in a member. From that it can work out the `ChunkStorage` once and expose it through `dataset.chunk_storage()`, next to `layout()` and `memory_type()`. The helper header then drops `ChunkStorage`, `chunk_storage` and the `datatype.hpp` include. `read_stored_chunk` becomes just the dataset, the first row and the buffer, and `read_stored_rows` becomes the dataset, the range and the output. `all_zero` moves with the logic into the dataset source. `chunk_bytes` there can take the kept dcpl instead of opening its own. The header doc also needs updating: `raw` is now "a chunk's bytes", sized from `chunk_storage().rows * layout().itemsize()`.

I still need to check how the storage is set up for datasets made by `Dataset::create`, which now also takes a `rows_per_chunk` (0 meaning the computed default). The writer's `read_stored_chunk` call needs its arguments trimmed. Tests should pin down that a deflate-only, zero-fill, matching-type dataset still takes the direct path. They should also check that non-chunked, differently filtered or nonzero-fill datasets still fall back to HDF5, and that a partial last chunk reads back correctly.